The main window, FrmAll, still does the settings page's own work. It loads and saves the stored settings and runs the log-on launch options and the tray box. It also reads the log-on entry at start-up and tells the user once when saving fails. The page only emits signals for the window to answer. This leaves the settings logic split across two classes, so the page cannot be understood or tested alone. I want the settings page to own everything about its settings: loading, saving, the log-on launch choice, the tray box, and the one-time "could not be saved" message. The user should see no change.

Today FrmAll holds the SettingsStore. Its cmdLoadSettings_Click calls StoredSettings::load into the shared DisplaySettings and then Picture3->showSettings(). cmdSaveSettings_Click calls StoredSettings::save and, on a non-zero result, calls tellSettingsNotSaved. That function builds a message from the store's file name and lastError, logs it with qWarning, and shows a Critical prompt only the first time, guarded by m_toldSettingsNotSaved. The page emits three signals that FrmAll answers: optRunClicked, optDontRunClicked and chkSysTrayClicked. optRun_Click and optDontRun_Click update the log-on Run value through LogonLaunch, enable or disable chkSysTray, and set settings.RunAtStartup. chkSysTray_Click writes RunAtSysTray straight to the store. Form_Load step 6 checks LogonLaunch::HasRunValue, ticks optRun, and reads RunAtSysTray itself.

All of this is settings-page behaviour. It sits in the window only because the page had no store. The fix I choose is to give SettingsPage a SettingsStore& and move the work across. Keeping the signals and just passing more state to the window would keep the split I want gone. Moving it means the page's toggled handlers call optRun_Click and the others directly. The m_showing guard, which kept showSettings from re-emitting, probably has no place there any more. The page header will keep only fontRequested as a signal.

FrmAll shrinks a good deal. It passes m_store to the SettingsPage constructor and drops the three connects. Step 6 of Form_Load becomes a single call that shows the log-on launch state. cmdLoadSettings_Click and cmdSaveSettings_Click keep their names, because menus and show start and stop probably call them, but they only hand off to the page. m_settingsLoaded stays with the window. The includes for LogonLaunch, SettingsStore, StoredSettings, QDir and QRadioButton go. The lines setting settings.FontName and FontSize in the constructor go too. I expect the design defaults to cover them now that keys carry design values, but that is worth checking in DisplaySettings and SettingKeys. m_toldSettingsNotSaved and the private slot declarations must also leave FrmAll's header, which I still need to edit.

Step 9 still reads Picture3->chkSysTray->isChecked() after loading. So the order matters: the log-on state must be shown before cmdLoadSettings_Click and the /STARTUP check. I keep that order.

Edge cases. optDontRun_Click unticks the tray box, and that untick fires chkSysTray_Click, which stores "False" at once. That behaviour must survive the move. The failure message should still appear once per run, not once per attempt, since saves also happen at every start and stop of the show. The tray box failure and the bulk save failure should share the same once-only flag. With no log-on entry, showLogonLaunch should leave optDontRun selected and the tray box disabled, as before.

A test should build a SettingsPage over a temporary store and check three things. Loading shows the stored values. Ticking the tray box writes RunAtSysTray. A store that fails to save gives exactly one prompt across several saves. A second test should pin down that choosing "don't run" clears and stores the tray box. These run without FrmAll, which is the point of the move.